The e-invoice works out its VAT breakdown per rate by itself, and the printed document now gets its VAT rows from a shared per-rate breakdown. If the two compute net and VAT separately, the XML can drift from the paper in rounding or grouping. That matters because the e-invoice must add up to exactly the figures printed on the invoice. The e-invoice builder should take each rate's net basis and VAT from the same shared calculation the print uses, for both net and gross price bases.

Today build() in the e-invoice builder groups the parsed lines by rate in a std::map of rate to line indices and sums each group's amounts itself. With gross prices it takes the VAT share out with mulDiv(sum, rate, 100 + rate, 2) and sets the basis to the rest. With net prices the basis is the sum and the VAT is mulDiv(sum, rate, 100, 2). The printer is getting its own breakdown through documents::vatBreakdown, so there would be two places doing the same rounding. I would rather have one source of truth than keep them in step by hand.

So I build a list of documents::RatedAmount from each parsed line's amount and rate and iterate documents::vatByRate(rated, s.basis). Each RateShare gives the rate, the member indices, the net and the VAT. v.basis and v.amount come straight from share.net and share.vat. The gross path still spreads the net rest over the members and pushes the remainder onto the largest line, and the net path still copies each line's amount into netOf. That only works if members carry the original line indices in order. I assume vatByRate keeps them, and that it returns rates in a stable order as the map did. Both still need a look. The std::map include goes, and documents/VatBreakdown.h comes in.

Tests should pin down that, for invoices with several rates under both net and gross bases, each rate's basis and VAT equal the printed VAT rows. The per-line nets must still sum to the basis. Zero rate and the small-business exemption (category E) must still come out right.